The RT+ group's tag fields are decoded only inside the radiotext-plus tracker, where each tag is read straight into its item list. Other parts of the program cannot see what a single RT+ group carries. An example is a raw-block panel that wants to show a group's decoded content. Please expose the two tags of a group, meaning content type, start and length in characters, without feeding the tracker. The tracker's behaviour must stay as it is.

Today `RtPlus::feed` unpacks the two tags inline from blocks B, C and D and passes each straight to `addTag`. The length it passes is the raw length marker: 6 bits for the first tag, 5 bits for the second. No other caller can get at this decoding. I'll add a static `GroupTags` that returns both tags as a small value type, and have `feed` loop over that result. Keeping the bit layout in one place stops a second decoder from drifting out of step.

One choice matters here. The public length should be in characters, which is the marker plus one, because outside callers would otherwise each have to remember the offset. `addTag` still works on the raw marker, so `feed` has to subtract the one again. That keeps its arithmetic and its handling of dummy type 0 unchanged. The header needs `<array>` and the struct declaration. A test should pin down the two tags for a known set of blocks, including a maximum-length marker. It should also confirm that tracked items match what `feed` produced before.